The delivered route sheet report has no test of how it breaks into pages. A page could overflow into the page footer, a column header could be left alone at the bottom of a page, or rows could fail to continue under a repeated header, and nothing would catch it. The one check we have goes through a rendered PDF, so it depends on the fonts installed on the machine. For the same reason, the PDF font check fails wherever Arial is replaced by a font other than Liberation Sans, even though the fonts are embedded. Both checks should give the same result on any machine.

The existing `pagination` test works on a small synthetic layout. The only thing that touches the real route sheet, `longRoutePdfContinuesOnAnotherPage`, renders a PDF and reads it back with external tools. That proves a long route reaches a second page, but it says nothing about where each band lands. The PDF text and layout also depend on which font the machine substitutes for Arial. The font check at the end requires every `pdffonts` line to start with "Arial" or "LiberationSans" and to contain " yes ". The first condition fails on any machine with a different substitute. The second is loose: `pdffonts` prints several yes/no columns, so " yes " could match the wrong one.

For pagination I want to skip the PDF entirely. I will load `pp.fr3` with `loadLayout`, run `prepareReport` on a route of a given length, and walk the prepared pages. Band heights come from the layout, not from font metrics, so the outcome is deterministic. The printing area is 190 high, and the empty page footer keeps 6 free, so nothing may reach past 184. The header band is 8.3, a point row is 8.4, and the title is 14 in the delivered layout. I can spot each kind of item: the title text " Маршрут", the header cell "ППМ", a row number as a text at x 0 with the row height, and the airports block by "Аэропорт вылета", placed 5 below the flow.

For each page, the test records what it holds, as a compact string like "title header 1-19 | header 20-30 airports". It also checks that each title, header and row starts exactly where the previous band ended. That catches both overlaps and gaps, and the whole route compares as a single string, so a failure reads clearly.

The cases come from the arithmetic.
- Three points fit on one page.
- Thirty points break after row 19, since 14 + 8.3 + 19×8.4 is 181.9, and a twentieth row would pass 184. The header must repeat on the next page.
- With the title shrunk to 10, a twentieth row would end at 186.3. That fits in 190 but not in 184, so this case pins down that the footer's space stays reserved.
- Exactly 19 points leave no room for the airports, so they alone move on.
- A title of 170 leaves 14 below it. The header alone would fit, but the header plus one row would not, so the header must move with its first row rather than be stranded.
- Zero points should still print the header.

If the renderer gets any of these wrong today, it needs a fix alongside this. The keep-with-next and footer-reserve behaviours probably deserve a look.

For fonts, what matters is that the file carries them, so it prints the same elsewhere. Which font stands in for Arial is the machine's business, so I drop the name check. To test embedding precisely, I will find the column of "emb" in the `pdffonts` header line and require "yes" at that offset on every font line. I will also assert there is at least one font line, with the raw output in the message when it fails.

I am adding both slots to the class declaration, `routeSheetPagination_data` and `routeSheetPagination`, next to the existing `pagination` pair. The new test relies on `routeInput` and `KX_SOURCE_DIR`, which the file probably already provides for the PDF test. I need to confirm they accept a zero-point route.